Scoring a batch of text columns copies every text cell into the record's own string objects, even though the caller's texts stay put for the whole call. For wide categorical batches this copying is pure overhead. A record field should be able to look at a caller's text directly, without copying it. It must still compare, convert and clone exactly like an owned string. Switching a field between borrowed text, owned text and numbers must keep reusing the objects the record already has, so that nothing is allocated per row.

Today BaseCaseRecord keeps one owned value per position in values_ and a Cell beside it. SetText and SetNumber both use cell.kind to decide whether the object in values_ can be reused: kText means a StringValue is already there, kNumber means a NumericValue. That works only while the cell always describes an owned object. Once a field can point at a borrowed view, a cell of kind kText no longer implies that values_ holds a StringValue. Casting on that basis would be wrong.

So I am splitting the two ideas apart. heldKinds_ records which owned object each values_ slot holds, and it starts at kOther. SetValue resets it to kOther, SetText sets it to kText, and a small out-of-line MakeNumber sets it to kNumber while allocating the NumericValue. The number path can probably then sit inline in the header, checking heldKinds_ before it writes the value. The views get their own array, views_, filled lazily through MakeView. Moving to a view leaves the owned StringValue alone, and moving back to SetText finds it again. The same view object is reused on later views. Replacing a single slot would reallocate each time a column alternates, which is what I want to avoid. SetText now rebuilds the whole Cell, because the previous cell may have been a view. ClearValue still needs a look, to make sure clearing leaves heldKinds_ and views_ consistent.

On the caller side, ScoringSlot sends empty texts and numeric positions through the copying SetText. ColumnBatch must call ClearAll at the end, so that no view outlives the caller's strings. The test should check several things. The cell's text data pointer should equal the borrowed buffer. Equality with a StringValue should hold in both directions. A Clone should keep its own copy after the source changes, and GetDouble on the view should match StringValue's. Finally, both the owned and the view pointers should be reused across SetText, ClearValue and SetNumber.